Drawing textured quads in the software renderer is slow when the spans are narrow, which is common for small or rotated sprites and for the edges of larger quads. Per span, the current sampler first works out which stretch needs no texel clamping, then handles single clamped samples at each end. On short spans that setup costs more than the pixels it draws. On CPUs with AVX2 I want sampled spans to run faster at any width. The output must match the existing sampler pixel for pixel, and machines without AVX2 must keep the current path.

Today sampleSpan takes n samples from (fx, fy), stepping (dx, dy), in 16.16 texel units. Under SSE2 it finds the range from..to where every bilinear footprint lies inside the TexelClamp box. That range goes through the unclamped loop. The samples before and after it go through the clamped path one at a time. drawSampled picks one of four template instances of sampleSpan from s.mode and s.modulate, inline, for each row.

The cost is fixed per span, not per pixel. Finding the range needs divisions or comparisons against the clamp edges, and the ends run as scalar clamped samples. When a span is only a handful of pixels wide, that overhead dominates. It happens often: thin or rotated quads, and the first and last rows of any quad. I do not want a better way to locate the stretch. I want to avoid locating it at all.

So I am adding an AVX2 routine, compiled with a target attribute and chosen at run time through haveAvx2(). It walks the span in groups of eight and decides about clamping group by group. For each group it compares the integer coordinates kx and ky against x0..x1-1 and y0..y1-1. If every active lane is inside, it loads texel pairs straight from computed offsets, reusing texelPairs. If not, it clamps each lane's column and row for both neighbours and gathers all four texels with _mm256_i32gather_epi32. It then unpacks the gathered texels into the same lane layout the pair loads give, so the lerp16x8 and blend2x8 code after it is shared. If all eight texel quads have zero alpha, the group is skipped. In the unmodulated mode-0 case, if all of them are fully opaque, the destination is not read. The row offset uses a shift by the count of trailing zeros of the width, so this relies on the texture width being a power of two. The existing code probably assumes the same, but I will confirm that.

The tail group needs care. Lanes past n are masked: maskload reads the destination, maskstore writes it, and those lanes count as inside for the clamp test. Their offsets are replaced by lane 0's, so the unclamped loads never touch memory beyond a real texel row. All coordinate arithmetic is 32-bit, so the caller checks first. fx and fy, the coordinate past the end of the last group (n + 8 steps), and eight steps of dx and dy must all lie strictly within ±2^30. Otherwise it falls back to the existing path. With that margin, kx + 1 and ky + 1 and the group increments cannot overflow.

The four-way mode and modulation dispatch moves out of drawSampled into a small sampleSpanAs helper. Other callers, probably the edge sampling, can then reach the same entry point without repeating the branches. drawSampled now just passes i1 - i0 to it.

Testing has to prove the AVX2 path is bit-identical to the non-AVX2 path. That means spans of length 1 through well past 16, to cover full and partial groups. It also means spans that start outside the clamp box, cross it and leave it, negative and zero steps, and magnified and minified steps. Every combination of modulate and mode is needed, plus texels that are fully transparent, fully opaque and mixed, so the skip and no-read shortcuts fire and do not fire. A guard region after dst should confirm that the masked tail never writes past n. Coordinates near the ±2^30 limit should confirm the fallback is taken. The render benchmark, which can now run with one given thread count, will show whether narrow spans actually get cheaper.